Each registry loads pictures from files its own way. The background decoding, the decode-once cache and the failure memory live in separate places. A picture read under a second key can come from a stale cache, or can fail once the file is gone. I want one shared loader that reads each file once, shares it across keys while the file is unchanged, and reads it again when the file changes. The tests and the game's startup should keep switching on background decoding as they do today.

Today the headless playback test calls PicturePrefetch::allow(true) before it plays, as the game does. The game's main calls allow with platform::spareThreads(). In pictureRegistry, decodeOnce and decodeLater hand bitmapPicture either a decoded surface or a std::function to call later. pngPictureRegistry keeps its own map of decoded surfaces. Both registries track bad files in a loadFailures member. I am folding the prefetching, the sharing of decoded pixels and the failure memory into one PictureLoader. A picture's pending field then holds the loader itself rather than a closure.

Keeping the thread under the prefetch name and only adding a cache beside it would leave three parts to keep in step. So the class is renamed, and every caller changes with it. That includes this file's include and its allow(true) call, the game's main and the stderr logging comment. The registry test now has to pin down three things: a file is opened once for all keys while unchanged, drawing into one picture leaves the others alone, and a rewritten file is read again at its new size.